Two copies of the tool, for example the window and a command-line run, can write the controller's machine data at the same time, and each may overwrite what the other just wrote. The operator can also select a program while a save is stopping the interpreters, and the save then cancels it. A Ctrl-C or termination during a write can leave the interpreters stopped, and a write cut off by a kill or power loss leaves no trace. Saves and restores should be refused while another write holds the controller. They should give way to a freshly selected program, always end cleanly, and leave a note the next start reports when they were cut short.

Today WriteVerified is the only way into the controller. It keeps the old text as a backup and checks that the controller's file is still the one the tool read. It checks the interlocks, calls StopInterpreters, writes through a LocalCopy, reads back and compares byte for byte. On a difference UndoWrite puts the old text back. Nothing in it coordinates with another process. The comparison with sOld and the write are separate steps, so a second tool can write in between and have its work replaced. StopInterpreters also stops both levels and then cancels the selected program without looking at the program state again, so a program the operator selects after the interlocks pass is cancelled by the save.

My plan is to take a controller write lock at the very start of WriteVerified and keep it until the read-back is done. The lock comes before the comparison with sOld, so sOld really is what the controller held when this write replaced it. UndoWrite's comment should say so, because that is why putting sOld back never restores something older. If the lock is not held I refuse and return NotWritten. The wording tells a busy controller (ControllerBusy) apart from a lock that could not be taken (ControllerLockFailed), and it carries the attempt's explanation. The window and the CLI take the lock too, and the window keeps it for its whole run. I still need to check how ControllerWriteLock behaves when this same process already holds the lock. It has to succeed there, or every save from the window would refuse itself.

For the program-state race I will not reorder the existing interlock check. Instead I add a separate stop for writes, StopInterpretersForWrite. It stops both levels, reads $PRO_STATE, and cancels only if the state contains #P_FREE. Otherwise it reports ProgramSelected. It also reports ProgramSelected when reading the state fails, which errs toward not cancelling. On ProgramSelected the save restarts the submit interpreter and refuses with ProgramSelectedDuringSave. This is not a failure: nothing was written and no local copy exists yet. StopInterpreters stays as it is for its other callers.

Signals and cut-offs are handled with a mark and held signals. Right before the stop I set a write mark naming the write. WriteBack passes "save" and RestoreWithControlsLocked passes "restore". A HeldSignals object then keeps termination signals pending until the function returns, so a Ctrl-C cannot land between the stop and the restart. A kill or a power loss still can, and the mark is what the next start reads back to warn that a write was cut off. Every path after the stop has to clear the mark. To make that hard to forget I fold the restart and the clearing into one RestartAfterWrite helper. The Failed stop case, the abandon lambda and the success path all use it. UndoWrite clears the mark itself after its restart. The fail() paths before the mark is set need no clearing.

What else has to change lies mostly elsewhere. The window and the CLI take the lock at start and report a cut-off write. DisconnectController releases the lock. The controller image sets the identity the lock and the mark are keyed on. The language texts need ControllerBusy, ControllerLockFailed and ProgramSelectedDuringSave.

Tests should pin down several things. A write while another process holds the lock is refused with the busy text, and the controller file is untouched. A program selected between the interlock check and the stop is neither cancelled nor overwritten, and the submit interpreter runs again afterwards. The mark is gone after success, after a failed stop, after an abandoned write and after an undone write. A mark left behind by a killed process is reported once at the next start.